When a family-tree folder has lost its people index, the scan no longer finds people by their code. Living partners then go undetected, so family alerts can go missing or come out wrong. Such a tree should still list every alert, exactly as it would with the index present, and the scan must not write to the tree's files.

Today HasLivingPartner walks the partner links of a family. For each link it puts the people table into key mode, sets "Code" from the link's "PersFam", and calls SearchKey. That relies on the people table having its primary index. When "People.idx" is gone, the engine probably only has the rows' physical order, so the key search cannot work.

I don't want to rebuild the index, because the scan must leave the tree's files untouched. Instead, Open will probe once: enter key mode, set "Code", and Cancel, catching EDatabaseError. If the probe fails, I read the people table once in order into a map from code to dead flag. PersonLiving then uses the map or the key search, and it keeps the rule that a null "Dead" reads as not dead. A code that is not in the map counts as not living, the same as a failed SearchKey. The map is cleared on each Open. A test should delete the index, check that the output equals the full run's output, and check that the file bytes are unchanged, leaving out the lock file.